Two rate-formatting helpers share the name plainRate, but one prints a missing rate as "単価未設定" and the other as "未設定". You cannot tell from a call site which text ends up in the log. The text prompt is also awkward: it returns a yes/no/unknown answer and fills an out-parameter, so every caller has to check both. Callers should get back the typed text or nothing, and each rate helper's name should say where its text belongs.

In addEmployee, the code declares an empty QString, passes it to input as an out-parameter and returns unless the answer is exactly true. addSite does the same with a std::optional<bool>. The prompt is becoming one that returns the text itself as an optional, so here I take value_or(QString()). A cancelled dialog then gives an empty name, and the existing name.isEmpty() check already refuses that, together with a dead shell. The result is unchanged: cancel and empty input both add nothing. The name is still not trimmed. I keep a single emptiness check rather than separating cancel from empty text, because both lead to the same return.

In saveEmployeeEdit, the history entries for 社員情報変更 use plainRate, which gives the digits or "単価未設定" when the rate is missing. That name now goes to standaloneRate. Its body stays the same, so the log text does not change. The import-side helper, which gives "未設定" after a "適用単価" label, becomes rateAfterLabel. Giving the two helpers different names means neither can be mistaken for the other.

A test should check two things. A cancelled or empty prompt adds no employee. A status or rate change logs "単価未設定" when the rate is missing.